The kernel's test link can launch only this build's own kernel program. We want to run the calculation corpus against another kernel too, named by its path, and compare its answers and timings with ours. At present there is no way to aim the link at a different executable.

Right now KernelTestLink's default constructor builds the MLOpenString argument from a fixed literal: "-linklaunch -linkname '" followed by QV_BINARY_DIR "/kernelproc/qvkernel" and a closing quote. That makes it impossible to launch any other program. The corpus sweep I'm adding needs to ask a second kernel the same rows and judge its answers. For that I want to hand it a program path. I'll give the constructor a std::string parameter whose default is the same build path. That way every existing no-argument use keeps launching qvkernel.

I'll mark it explicit so a bare string never converts into a link by accident. The open string now joins at runtime instead of by literal concatenation. A path that holds a single quote would break the quoting, so I'll note that. A test should check that the default still reaches our kernel and that a named path launches that program.